Message boxes and table cells show text that comes from outside, such as file types, file names, variable names and script messages, at full length. A huge value, a megabyte for example, freezes the host for seconds while Qt lays it out. Such texts should be shown shortened so the UI stays responsive.

In this file, warnMalformedDbm builds its warning by joining the raw variableName with the fixed "value format is incorrect" suffix. The name comes from the component's parameters, so its length is unbounded. If IndepVarName holds a huge string and IndepVarValue has a malformed dbmtow value, the message box has to lay out all of it. The same pattern shows up in other places: fileTypeFromParameter, AllTabsWidget::typeChanged, load_pull_show_message and the variable table cells. A shared eliding helper, with a per-line variant for multi-line script messages, fits better than truncating at each call site. Only the outside part gets shortened here. The fixed suffix stays readable and the box still shows which variable is wrong.

The helper header has to be included in each of those files. A test should open a component with a 200000-character IndepVarName and a malformed dBm value. It should check that exactly one box appears and that no line is longer than 400 characters. It should also check that the shown text still contains a run of x's ending in an ellipsis.